A loader that sends data to several scales has no way to say "wait for this scale's hold only briefly, then refuse". Today a hold always waits as long as another program keeps the scale. Such a loader should be able to take a short hold, so it can move on to its other scales instead of stalling on one that is busy.

Today ScaleHold's constructor passes HoldScale a plain 1 or 0 for write/read, so every hold it takes waits in full while another program holds the lock. The driver is gaining named bits for that first argument: kHoldForWriting for an exclusive hold and kHoldBriefly for a wait of a few seconds at most. After the brief wait the hold is refused, probably with 449. The wrapper has to be able to ask for that. I am adding a trailing `briefly` parameter that defaults to false, so existing callers keep their behaviour. The argument is built by OR-ing the two constants rather than hard-coding 1 and 2, so the bits stay tied to the header.

held_ and failed_ are still derived from S_OK and Failed(result) as before. A test should check that each combination of write and briefly reaches HoldScale as the matching bits. It should also check that a brief hold refused while another program holds the scale leaves held_ false and failed_ true.